When a Download dialog opens, its Ok button joins the run group by the same route the main window's permanent controls use, which also records the group's state from the button. That works only because the caller remembers to set the button first. The dialog's Ok should follow whether a search is running, never change it, and old dialogs should be let go.

Today `CommandStates::add(group, QWidget*)` does two jobs. It prunes dead `QPointer`s from the group, which only matters for short-lived dialogs, and it sets `m_state[group]` from `widget->isEnabled()`. That seeding is right for the long-lived widgets registered at startup. For the Download dialog's Ok it is backwards: the group's state should drive the button, not the other way round. `BasketLink::openDownloadDialog` hides this by calling `setEnabled(isOn(CommandGroup::Run))` just before `add`, so the two agree. If a later caller forgets that step, the recorded state silently changes.

I want a separate entry point, `join`. It prunes dead entries, sets the widget from `isOn(group)`, and appends it without touching `m_state`. `add` goes back to plain registration and seeding. The call in `openDownloadDialog` collapses to one line. A test should open a dialog during a run and check that its Ok is disabled and `isOn(Run)` stays false. After the run ends the Ok should be enabled, and entries for destroyed dialogs should be dropped on the next join.